When the application starts after a run that did not end cleanly, the user has to decide what to do with the autosaved copies. That decision should be made in a clear dialog. It should list each document with its name, its file path, and the time of its copy. A document that was never saved should show "(never saved)" instead of a path. Restoring should be the default choice. Alt+R should restore and Alt+D should discard, and Escape should leave the decision for later. Users who work from the keyboard need all of this to work, and it should be covered by a test.

The recovery tests already cover what a run that did not end cleanly leaves behind and what the next start does with those copies. The prompt itself is not covered: which documents it lists, how they are described, and which keys choose which outcome. I want the prompt to be a dialog that I can build on its own from a list of recovery items (name, path, time) and check without going through the whole start sequence. The dialog header then has to be included, and so do QTreeWidget and QPushButton, because the test looks at the list and the restore button directly.

The dialog should expose its list and its restore button so a test can read them. It should also have three distinct results: restore, discard and later. For the rows, the first column is the document name and the second is the path. An empty path, which is a document that was never saved, becomes "(never saved)". The third column holds the time and must never be empty, including for the unsaved document. The exact time format is a presentation detail, so I only check that the column has text.

For the key handling, I open the dialog with open() and not exec(). That way the test keeps control and can send keys. Alt mnemonics only fire in the active window, so for the Alt+R and Alt+D cases I activate the dialog and wait until it is active. I use a fresh dialog for each key, because after one choice is made the dialog is finished. For Escape, waiting until the dialog is exposed should be enough. Escape maps to reject, and that has to come back as "later", not as "discard". Otherwise the user could lose copies by accident.

The test should pin down several things. The list has two rows. The first row shows the file name and its full path. The unsaved document reads "(never saved)". The restore button is the default, so Enter also restores. Alt+R gives the restore result and Alt+D gives the discard result, with the results compared as ints. Escape gives the later result. The button labels need ampersand mnemonics on R and D. I still need to check that no other control in the dialog claims those letters.